Several places (the pair fitting, the slope preparation and the match index) each carry their own copy of the rule for finding an active set's points in the active store. The copies disagree. The one in the shared header only counts points, so callers re-derive the bounds themselves. Callers should get the points of a set from one shared place with one bounds rule.

Today the header offers only active_set_points, which returns a count. It returns 0 when k is outside 1..kMaxDataSets or the bounds leave the store, and otherwise clamps end minus start plus one at zero. The pair fitting keeps a private set_points that returns a span and also rejects last < first. The match index repeats that check inline. prepare_slopes builds its own span from a lambda that never checks k. So there are three rules, and the count and the span can drift apart. I'll declare a span accessor next to the counter, in const and non-const forms, since prepare_slopes writes slopes into the points. The counter then becomes the size of that span, so the two cannot disagree.

Edge cases to keep: k = 0 or k above kMaxDataSets, first < 1, last > kMaxPoints, and last < first. All of them must give an empty span and a count of 0. The header needs <span>. The private helpers in the pair code go away and its callers move over, as do the inline checks in the match index and slope code. A test should pin empty results for each bad bound and an exact span covering first..last for a valid set.